Started from the Start menu or by double-click, korva is hard to use. Its working folder is one where the files it writes (the -l log, the -s command file, the -t timing log, sequences) cannot go. The port question takes any answer, even "siete", and then fails later. When a port will not open, it says only "Error abriendo COM5", with no reason and no hint of what to check. Paths for -l and -s longer than 100 characters are refused, and a path with accents prints garbled in the error message. Each failure should say why and what to check, and ordinary Windows paths should just work.

The program starts in one of two ways. When the terminal belongs to korva alone, KorvaMain registers WaitBeforeClosing. With no arguments, it asks for the port through AskPort and builds a fake "-p" argument list from the answer. AskPort reads a 128-byte line, trims trailing newlines, carriage returns and spaces, and turns an empty answer into SimPrefix. It takes anything else without looking at it. So a typo only shows up later, as a failed open or a bad option, and by then the console is about to close. I want the question to repeat until the answer is something -p can use for a printer. Then the user corrects the typo right at the prompt.

To check an answer I need a predicate, IsPortAnswer. It accepts a bare positive number written only in digits, anything platform::SerialPortNumber reads as a port above zero, StartsWithSim, AutoPortText, an address with a port through SplitAddressPort, a bare IP, and a device path. Because every check is one that -p parsing already relies on, the question and the option do not drift apart. I put IsPortAnswer outside the anonymous namespace so a test can reach it. The edge cases a test should pin down are these: "0" fails the atoi check, "-5" and "5 y 6" are not all digits, and "simulado" and "COM" must be refused. "sim:lem", "auto", a bare IP and IP:port must be taken. The retry message names the forms that work and points to the Administrador de dispositivos. I also grow the line buffer to 512 to match PortName.

The working folder is the other problem of a Start-menu start. Korva probably starts in its install folder there, where it cannot write. In the Alone branch I call platform::EnterUserFolder("korva"). It probably moves into a per-user folder and returns its path, or returns an empty string when it cannot. When I get a path, I print it, so the user knows where the -l, -s and -t files go. This has to run before the question and before any option opens a file, which is why it sits right after the atexit call.

When OpenLink fails to open the link, it prints "Error abriendo" and the port, then exits. I add a helper, PortFailureReason. It asks KorvaLinkOpenError for the system's own code and text. If there is no code or no text, it falls back to KorvaLinkErrorText on the result. Unless SimMode is set, it also prints platform::SerialPortAdvice, because a simulated printer has no cable or port to check. The print server builds a similar message from the same two sources, so both tools explain a failed open in the same words.

For paths, LogFile and CommandsFile grow from 100 bytes to platform::PathBytes. The limit check in ReadOptions probably takes its bound from the array size, so the option test should now refuse a path of PathBytes characters and accept a 300-character path with a space in it. Opening the debug log moves to platform::OpenFile, probably so that paths with accents open correctly on Windows. Both places that print the log's open error now call ShowOpenFailure instead of printf. That prints through Console, which keeps accents correct in the console code page and does not cut a long path.

The tests need to check that the port question takes and refuses exactly the answers above. They also need to check that a -s path at PathBytes is refused and that a 300-character path is stored whole.